The main window cannot be used from the keyboard the way a dialog can. Tab and Shift+Tab do not move between the controls, the arrow keys do not move between the size presets, and Enter does not press Split or the focused button. Several commands also take the focus away from the control that was just used. Keyboard users need the window to behave like an ordinary dialog box.

Today RunMessageLoop runs only TranslateAcceleratorA and then dispatches every message that TranslateAcceleratorA does not translate. Tab, the arrows, Enter and Escape therefore go straight to the focused control, and no dialog navigation takes place. My fix is to add IsDialogMessageA after the accelerator check, so that only messages it does not claim get translated and dispatched. The accelerators still come first. The window procedure answers DM_GETDEFID with CmdSplit, so IsDialogMessageA knows Split is the default. The controls get WS_TABSTOP. The presets are a single group whose stop follows the checked button. The SetFocus(window) calls that pulled the focus back to the main window go, and WM_ACTIVATE restores the last focused control.

Enter must press the focused push button when one has focus, and Split otherwise. For that the default mark has to follow the focus. I call MarkDefaultButton before and after each message, because the focus also moves while GetMessage is waiting, for example when a box closes or another program sends a click. A test should check Tab order, the arrows inside the preset group, and Enter on a focused button versus on the edit fields.